The reader keeps a classification of the current piece (its kind, tag name and attributes) alongside the piece's text. When code other than the normal "read next piece" step replaces or alters that text, the saved classification goes stale. End-of-element tests, the current tag name and attribute lookups can then look at old data. The reader should always judge the piece as it is now. Separately, dropped UDX values should no longer sit in a reader-wide buffer that outlives the loop that reads them.

Today `m_cur` is filled only when `ReadPieceInto(m_strPiece, m_cur)` runs, for example in `NextChild`. `CurrentEnds`, `CurrentName`, `FinishChild`, `InfoOf` and the `version` lookup in `ReadCatalog` all read `m_cur` directly. `m_strPiece` is also passed by reference into helpers such as `ReadTextField`, which can probably leave a different piece in it. When that happens, `m_cur` describes text that is no longer there, and its `name` and `attributes` views may point into a buffer that has been reallocated.

Making every writer of `m_strPiece` reclassify would spread the rule across many helpers, and it would be easy to miss one. I'd rather have one accessor, `Current()`, that compares the recorded text pointer and length against `m_strPiece` and calls `ClassifyAny` again when either differs. For that, `PieceInfo` has to carry `base` and `size`, and `ClassifyPiece` has to set them on every path, including the early returns. Because `Current()` can update `m_cur`, `CurrentEnds`, `CurrentName` and `InfoOf` lose their const. In `NextChild`, reading `m_cur.attributes` right after `Current().kind` is fine, since the refresh has already happened. One known gap remains: if the text changes in place with the same buffer and the same length, the check cannot see it.

`m_strScratch` becomes a local `dropped` inside `ParseProductUserDefinedExtensions`. The member was only emptied on the normal return, so a value could linger after a `return 0`.

A test should replace `m_strPiece` inside a field read and check that `FinishChild` and `CurrentEnds` judge the new piece.